Looking up a preset by name or number currently lives inside the render job code. Other parts of the host that take a preset name cannot reuse it without pulling in rendering. The lookup should live where those callers can share it. Its matching behaviour must not change.

Today `findPreset` scans every preset up to `presetCount()` and compares lowercased titles. It returns the first match. If nothing matches and the name is a non-empty all-digit string shorter than four characters, it parses it with `std::stoi` and returns that index when it is below the count, otherwise -1. That is preset resolution, not rendering, and the only reason the render job file includes `<cctype>` is this function. I will take it out of the render job code and drop `<cctype>` with it. I keep `<algorithm>`, which the file still includes. The declaration in render_job.h and every caller probably need updating to use the shared home, and I still need to check both.

I am relocating the function rather than reworking it, so the rules must carry over exactly. A title match wins over a numeric index, so a preset titled "12" beats index 12. Title matching ignores case. "007" parses to 7. A four-digit string is never treated as an index. An empty name returns -1 unless a preset has an empty title. Tests should pin down each of these, plus the -1 result for an index at or past the count.